When a table's phone corrects a board that already has an entry, the old contract stays stored next to the new one. This happens when a plain score replaces a contract, and when the other side is now given as declarer. The round view then shows a stale contract beside the corrected result. A correction should replace the table's whole entry for that board, so only the latest contract or score remains.

Today TableTerminals::apply selects the group and clears the last dialog. It then writes a new score into the NS row (seat.nsRow), or a new contract into the row of the side that declared. The contract is stored per row, once for the NS row and once for the EW row. Each path probably touches only the row it writes. So if East declared 4HX and the correction is a plain score, the EW contract stays. Likewise, if North declared 4H and the correction says East made 3SA, North's 4H stays on the NS row beside East's 3SA. Before accepting anything, I want to clear Contract and Result on both seat.nsRow and seat.ewRow, only where a contract is set. Doing it up front in apply covers the score path and the contract path at once. Patching each acceptor separately would miss some cases. Whether acceptScoreFor and the contract path still need the cleared fields to detect a conflict with "previous" needs a look.

The test first enters 4HX by East, then corrects with score -100 and previous 100. The round must show only ns -100, ew 100 and text -100, with no contract. Second, North enters 4H made, then the correction is East 3SA made with previous 420. It must answer ns -400, ew 400, and the round must carry contract 3SA, result C, text -400 for board 1.